In the Qt shell, the editor window does not react when the desktop session ends (logout or shutdown). It should notice this in the real application so that any pending work in the editor can be handled before the process is torn down.

Right now main installs the UI dispatcher, builds ProgramWindows from started.main_texts, and then goes straight on to the --screenshot argument handling. Nothing tells the edit window to listen for the desktop session ending. I'm going to turn that watching on from main, just after the windows exist, by calling WatchDesktopEnd(true) on windows.edit. That means including the form_edit header so the edit form's type is complete at that point.

I'm putting the call in main rather than in the edit form's constructor so that the form stays inert by default. Tests and other places that build the form probably shouldn't start reacting to session signals. The call comes before the screenshot path, so screenshot runs will also have it on. That is probably harmless, but it is worth a look. The form_edit side, where the method is defined and the session-end handling actually happens, still needs to be written or checked. A test should confirm that a session-end signal reaches the edit form only when watching is enabled, and that turning it off stops the handling.